The command-line lister speaks only the language its strings are written in. Its complaints on standard error, the usage text and the one-line summary of each command never go through the translation catalogue, while the rest of the program is being made translatable. A Japanese user therefore gets the CLI in English, and the catalogue has nothing to offer for it. These texts should be translated according to the user's language, like other program text. Command names, option names, paths and exit statuses stay as typed. With no translation available, the output should stay exactly what it is today.

Every complaint this file prints today goes through a local helper, Text, which only copies a string_view from cli_texts into a std::string. Complain then prefixes it with "pelmora-list: ". PrintUsage writes two large literals with fputs and, between them, one fprintf line per entry of Commands(). Each summary is a bare const char* in the command table. None of these strings reaches a translator, so the catalogue cannot hold the CLI's text and the output never changes with the language. The cause is plain: the strings never pass through the translation layer.

I mean to drop Text and call Translated from i18n/translation.h wherever a cli_texts constant is turned into a string. That covers the settings-file and authentication-file complaints, the unreadable-folder report, the unknown option and command messages, the output write failure, and the save-skipped text given to ConsoleJobContext. For this to compile and be extracted, the cli_texts constants have to become context-carrying UI texts in the "Cli" context instead of plain string_views. That header still needs a look. The render command's file uses the same constants and must be switched the same way, including kNotARegularFile, which it appends after the ": ".

The usage text is the awkward part. I could translate it line by line, but translators need whole paragraphs, and the column alignment will differ in Japanese anyway. So I make two translatable units: everything up to "commands:" and everything after the command list. Each is a constant declared with PELMORA_UI_TEXT in the "Cli" context, and PrintUsage prints the translated text. The command table is static data, so its summaries get QT_TRANSLATE_NOOP("Cli", ...). That lets extraction find them while the field stays a const char*. At print time I wrap the summary as UiText{"Cli", command.summary} and translate it. The context string has to match in both places, or lookups silently fall back to English.

Some pieces stay as they are. The command names and argument patterns are what users type, so they stay untranslated in the %-12s and %-18s columns. The summary is printed last on its line, so a wider translated summary cannot shift any column. The settings summary contains an embedded newline followed by indentation, and a translation must keep that continuation indent for the layout to hold. The "pelmora-list: " prefix, the ": " separators and FailureReasonText are left unchanged. The same holds for the paths, counts and rule words added after each message. Some usage complaints are printed while options are still being read, before any settings are loaded. Whether a translator is already installed at that point in RunListCommandLine needs checking. If it is not, those early messages come out untranslated.

This follows the direction of the other strings being made translatable: launcher prompts and settings-dialog captions move to UI texts in their own contexts. For those, I rely on Translated returning the source text when no catalogue applies. That keeps the English CLI output byte-for-byte what it was.

Tests should pin several things. Without a translation, --help output must equal the old literal text exactly, command lines included. Each complaint must keep its wording and the suffix after it. Every command summary must be found for extraction under the "Cli" context. With a test catalogue loaded, a complaint such as the unknown option one, and the usage head, must come out in the catalogue's language. Option names, command names and exit statuses must stay untouched.